The plugin, the config checker and the preview command each decide on their own whether config.json can be read: does it exist, is it a regular file, is it under the size limit, and is a file that grew while being read still acceptable. The three versions have drifted apart. The preview, for example, reports "not a regular file" when it merely failed to get the size, and the checker reads in its own buffered loop. Users should get the same verdict from the tools as from the plugin, so one judgement of the file should serve all three.

Today the plugin's ReadConfigText does its own checks, and they differ by platform. On Windows it takes std::filesystem::status. A missing file is refused as unopened, anything other than a regular file gets ConfigNotRegularFileMessage, a failed file_size counts as unopened, and a size above ConfigFileSizeLimit gets ConfigTooLargeMessage. On POSIX it calls stat, and then RefuseUnlessSmallRegularFile checks S_ISREG and st_size. It repeats those checks after the non-blocking open with fstat, because a FIFO could have been swapped in. Both paths then go through a local template, ReadAtMostTheLimit. It starts with a buffer one byte larger than the expected size, grows it up to the limit plus one, and throws once it has filled more than the limit. That keeps a file that grew after its size was taken from slipping past.

The checker's ReadConfigBytes and the preview's WhyNotPreviewed do the same job separately. The checker appends 64 KiB chunks and checks the limit after each one. The preview asks for file_size before asking whether the path is a regular file, and it folds a size error into the "regular file" explanation. The root cause is three copies of one rule. I want a single place that gathers the facts about the path and a single place that turns those facts into a verdict.

I'm putting that in a shared config/ConfigFile.h. ConfigFileFacts holds a file type and an optional size, and ConfigFileFactsOf(path) fills it. RefusalOf(facts) returns an optional ConfigFileRefusal (CantOpen, NotRegularFile or TooLarge), and RefusalMessage maps a refusal to the existing message constants. ReadAtMostTheLimit moves into the same header and returns an empty optional instead of throwing, because the checker reports refusals as values while the plugin throws. In the plugin, a thin ReadWhole wrapper turns the empty result into ConfigTooLargeMessage, and RefuseIfCalledFor throws RefusalMessage of whatever RefusalOf found. I considered keeping the throwing reader and catching in the tools, but exceptions as control flow in the checker would be worse than an optional.

On POSIX I keep stat and fstat rather than the path-based gatherer. The second look has to be at the opened descriptor, so I only convert a struct stat into facts. S_ISREG maps to a regular type, everything else to unknown, and the size comes from st_size. Unknown is enough there, because the plugin only needs the refusal, not a description of the file type. A failed stat or open is still refused as unopened. On Windows, ReadWhole dereferences *facts.size. That is only sound if RefusalOf refuses whenever the size is missing, for example when file_size failed. I need to make sure of that, and probably treat it as CantOpen, which matches the old behaviour. The order also has to stay the same: not-regular is judged before too-large.

The checker and the preview move onto the same pieces. The checker still names the file type from facts.type. The preview gains a separate "herald can't open the file" answer instead of misreporting it as not-regular, and uses facts.Exists() for the missing-file case. The messages that users see from the plugin should not change. I'll confirm that RefusalMessage returns exactly the constants that were thrown before.

Tests should pin down RefusalOf. A missing path gives CantOpen, a directory gives NotRegularFile, a regular file with no size gives CantOpen, a size one byte over the limit gives TooLarge, and a size exactly at the limit gives no refusal. For ReadAtMostTheLimit, a fake reader that delivers exactly the limit should return the text. One that delivers one byte more should return nothing, even when the expected size claimed it was small. One that stays under the limit but delivers more than expected should return the full text.